Building the spatial grid over a large layout runs on one thread, and the conductor grid keeps an object pointer for every cell entry, so it grows large. I want big grids filled by a team of threads, with cells that come out exactly the same for any thread count. I want the conductor grid to keep only object positions while still answering every query as the dielectric grid does over the same shapes. Gathers should also be able to leave out one group of objects and keep the rest in order. Tests should hold all three in place.

Today `initialize` counts each object's entries serially to check the entry budget, growing the cells until the count fits. It then fills the cells in two passes: it counts every cell's entries, then places them, so each cell keeps the objects in the order given. The entries are object pointers with one offset per cell. With tens of thousands of blocks this serial work is slow. For the conductor grid, which is large and read only while surfaces are prepared, the pointer array takes much of the memory.

For the count I will split the object list into parts, about four per thread, and sum whole counts per part in part order, so the total is the same for any number of parts. For the fill, the easy route is shared per-cell cursors bumped atomically. That would let threads race within a cell and lose the object order the grid promises. Instead, each thread owns a range of x planes and fills whole cells from the objects that reach those planes. Within a cell, objects are still placed in list order, so the layout does not depend on the team. I keep the number of plane ranges at `min(parts, nx)`. Objects that lie wholly outside the grid reach no planes. Since offsets become 32-bit, I clamp the entry budget to 4294967295.

The conductor grid will store positions and find objects through the list. The dielectric grid keeps pointers beside the positions, because its cube queries read cells at every hop. That split is decided by whether `T` is `medium_block`. It means the conductor's cells cannot be compared pointer by pointer, only through sizes and queries.

The edge cases worth stressing are objects far outside the box, one slab that reaches well beyond it on all sides in x and y, and thin prisms, cylinders and boxes mixed together. The grid also needs more x planes than threads, or the split is capped at one part per x plane. The test should assert `nx > 4` so the team really splits. Both entering rules, footprint and bounding box, need covering, since they walk different cells.

The thread test builds the same 30006-object media once with one thread and once with four. It compares cell count, entry count and every cell's contents, plus an in-order search over a box that holds everything. For the conductor grid on a random layout it compares cell sizes, 2000 random cube queries and the everywhere search. A second test pins the group gather. A gather from the whole grid that leaves out one group must equal the full gather with that group filtered, in order. So must the same gather from a copy built without that group. A negative group leaves nothing out. Expected results are built by looking up each found block's position in the list.

A third test fills media and a conductor layout with the same shapes in the same order, plus one block outside the grid in each. Under both entering rules it asserts equal entry counts and equal positions from cuboid, in-order, near and among-chosen queries. That ties the position-only conductor grid to the pointer-keeping dielectric grid. The test file will also need the random-layout and conductor-layout helpers, and the grid's accessors for cell ranges, sizes and entry counts, which I still need to check.